Clicking Help in the cell format dialog has no test coverage. Nothing checks that it opens the right local help page, so the link to "help/设置单元格格式.htm" could break unnoticed. The test suite should confirm that Help opens exactly that page.

The cell format dialog fixture runs a script against `dialogs::ShowCellFormatDialog` and keeps only the message-box texts it saw, in `boxes`. It records nothing about URLs the dialog asks the platform to open, so Help is never checked. The data source dialog tests are getting the same coverage, and they collect `script.openedUrls()` into an `opened` list. I'll follow that pattern here so the two fixtures stay alike. I'm not adding a separate help-launcher fake, because the script evidently already captures opened URLs.

I'll add `opened` to the fixture and append to it after each show, the same way `boxes` accumulates. In the one-row/one-column test I'll call `cmdHelp_Click()` before `cmdCancel_Click()`. Then I'll assert that exactly one URL was opened and that its local file path ends with "help/设置单元格格式.htm". Matching only the suffix keeps the test independent of the install directory. The size check catches both a missing launch and a duplicate one.